The journal benchmark fails on a loaded machine even when the service eventually answers. Its GET of the whole fiscal year's journal goes through the shared test HTTP helper, which gives up after 30 seconds. With many seeded lines on a busy host, serving and transferring that reply can take longer, so the run records a failure or an empty body instead of a timing. The benchmark should wait for the full reply, however long the service takes, so the reported serve time and size stay meaningful.

Right now the program seeds the requested number of lines through the engine. It then calls testing::httpCall with "GET" against /accounting/journal?fiscalYearId=…, passing the bearer token as an Authorization header. After that it prints the status, the body size in MB and the elapsed milliseconds. The helper stops waiting after 30 seconds. On a slow or contended machine that cuts off a reply that would have completed, and the printed line is then worthless as a measurement.

I don't want to raise the timeout inside the shared helper. Other tests probably rely on it to fail quickly, and changing it would affect them all. So I'll add a small local getAll in the anonymous namespace. It builds the QNetworkRequest, sets the same Authorization header and issues network.get. It then runs a QEventLoop until the reply's finished signal fires. A QTimer::singleShot of 600'000 ms also quits the loop, so the benchmark can never hang forever. The result goes back as a testing::HttpResult, with the status taken from HttpStatusCodeAttribute and the body from readAll(). The reply is released with deleteLater. This needs QEventLoop and QNetworkReply includes.

If the ten-minute guard fires, the status attribute is probably invalid and reads as 0, and the body may be partial. The printout would show that plainly rather than hide it. The grand-livre-journal benchmark has the same call pattern, so it gets the same helper. A check should confirm that a slow reply longer than 30 seconds still returns HTTP 200 with the full body.